The splash-screen test reads the caption through a stored form pointer after the splash has already been torn down, which dangles. Tests need to check what was painted without relying on painted forms still existing afterwards.

HeadlessUi::Repaint only pushes the Form pointer onto repaints. The splash test then dereferences repaints[0] to check its caption. But by the time the test looks, the splash form has been hidden and probably destroyed. The pointer dangles, so the check is undefined behaviour that only happens to pass. I could have the fake keep forms alive or copy them, but Form probably can't be owned or copied by the fake that simply. The cheapest fix is to record what the test actually cares about, the caption, at the moment Repaint runs. I'll add a parallel repaintedCaptions vector of strings, with a comment saying why it exists.

I keep repaints as it is, since other tests may still count it or compare pointers while the forms are alive. Both vectors grow together, so they stay in step. In the splash test I'll keep the size check on repaints. I'll replace the caption dereference with a comparison of the whole repaintedCaptions vector against {"Splash"}. That pins down both the count and the caption without touching freed memory. Any other tests that dereference repaints after a form dies still need a look.